The one-line console summary says the report has N "channels", but each row is really a unit and channel pair, so the count reads wrong next to the HTML report. That report now says "Units and channels". The console line should use the same wording, so a user comparing the two sees the same term for the same number.

Today print_summary writes r.rows.size() followed by "channels". Each timeline row stands for one unit and channel pair, not a bare channel. The HTML summary is switching its label to "Units and channels" and its gaps column to "Unit and channel". So the console line has to follow, or the two outputs will name the same count differently. I change only the noun. The numbers, the gap and unreadable counts, and the optional failed-runs clause stay as they are. Anything that matches this console line exactly, such as tests or scripts, probably needs its expected text updated.

While I am in write_report_file, I build the hidden temporary name as a string with successive appends rather than one long chained concatenation. The result is the same: a leading dot, the filename, ".pk_report-", the pid, then ".part", in the same directory. The write-then-rename behaviour does not change. A test should pin the new summary wording and confirm that the finished report still appears under the requested path with no leftover .part file.